The player still ignores a show's password. A show locked in its project opens for anyone, because the check is skipped. Printing is also missing: when the show asks to print, the grabbed slide picture only gets a log line. The wanted behaviour is this. A locked show asks for its password, using the show's own caption, label and button texts, before the window appears. A wrong answer or a cancel ends the open silently and keeps whatever show was already open. A show's print action opens a print dialog for the current slide. The show's save-slide and change-printer actions also work.

Today `OpenShowFile` receives `password_check` and drops it with a `(void)` cast, so every show opens. The viewer's image callback logs "a grabbed picture arrived; nothing prints it". `GrabImage` is an inline forward to the viewer. The main form has no way to save a slide or pick a printer. The viewer already grabs pictures, and the project already carries the password options and texts. What is missing is the main form's part.

For the password I want the asking to be swappable. The dialog runs its own modal loop, and tests cannot drive that. So `TMainFormOptions` gets an asker of type `TPasswordAsker`. When it is null, the form falls back to the real dialog, owned by the form window. The check only runs when `password_check` is set and the locator has a project. A refusal goes through the existing `fail()` path. That means the window never shows, the exit code is the failed-start one, the locator stays null, and no message box appears. When another show is already open, the same `fail()` path should leave it in place. I would not add an error box on refusal. The wanted behaviour is explicitly silent, like a cancelled login. The comparison itself lives in the password-check module, and the form only calls it.

For printing, the image callback now calls a new `ImageGrabbed`, and one grabbed picture can serve two purposes. Instead of two viewer callbacks, I keep a `grab_to_save_` flag. `GrabImage` clears it and `SaveSlide` sets it before asking the viewer to grab. When the image arrives, the flag decides between the print dialog and saving straight away. The flag must be reset on every path, or a later print would turn into a save.

There are several edge cases. If a modal dialog is already running, a show action that prints is dropped, and the flag is cleared as well. The slide index comes from `SlideIndexAt` at the viewer position. In a repeating show that index can exceed the slide count, so I wrap it with a double modulo that also handles negatives. When there are no slides the index is -1. The dialog runs its own loop, so the show could be switched underneath it. I therefore copy `locator_` into a local `TRef` that keeps it alive until the dialog returns. `FileToSave` can throw, and that becomes a "Cannot save the slide" error instead of escaping the callback. `ChangePrinter` does nothing without a project.

Other parts change too. The header declares the new overrides and the member flag, and stores the asker before the dispatcher. `TActionHost` presumably needs `SaveSlide` and `ChangePrinter` declared, which I still have to check. The tool's render code factors out a `DrawShowFrame` helper, probably so a frame can be drawn without writing a PNG.

Tests inject the asker, which records the texts it was shown and returns a fixed answer or none. They should pin down several things. An unlocked show, or one with `opt_usepass=0`, is never asked. The right answer opens the show. Wrong case, a trailing space and a cancel all fail with `kExitOpenFailed`, an invisible form and a null locator. An empty configured password accepts an empty answer. The dialog carries the show's caption, label and button texts. A refused password keeps the current show. No refusal produces a message box.